The app delegate's start-up and alert code currently reaches into the UI itself. It shows the window, pushes the recorder screen, and builds alert views directly. That makes the core library depend on widgets, and it can't be tested or run headless. The interface should own all drawing. The library should only report what it wants shown, and the executable's main still has to show alerts as before.

Today AppDelegate includes AlertView, NavigationController and QWidget. At the end of applicationDidFinishLaunching it shows and activates `window` when both window and navigationController are set, then pushes audioViewScreen. showSaveFailedAlert, showAirplaneModeSuggestion and showRecoveredFilesAlert each create an AlertView and call show(). The library therefore draws on its own. I want to move that responsibility out. The delegate gets a showAlert callback in its Environment and emits a signal once start-up is done. The interface connects to that signal to show its window and push the recorder screen.

In this main I only need to supply the callback. A plain function fits better than a lambda. AlertView::showMessage, a static wrapper around the self-deleting alert, does that. When the callback is empty, the delegate logs the text rather than crashing. The test fixtures and the demo main must also set showAlert, and the demo main and one of the fixtures must connect to the signal so they still land on the recorder screen. A test should check that an alert request reaches the callback with the right title, message and button.